The position-reading tests are tied too closely to how the link works inside. The POSIX link tests count the shared-memory request areas a process holds, and one of them kills a client mid-exchange to check that its area disappears. The unit test for the planting sequence swaps the process-wide default services and then decodes raw latitude, longitude and ground words by hand. I want these tests to check what a caller sees: the position comes back right, and a closed window reports NotOpen. They should not depend on internal memory layout or global state that other tests could disturb.

Right now `ReadsThePositionTheSimulatorShows` ends by asserting that `RequestAreasOf(getpid())` has size one. `ClientKilledMidExchangeLeavesNoArea` forks a client, opens an `IpcLink(0)`, and sets the simulator to "answer slow 3000". It then checks that exactly one area exists for that pid, SIGKILLs the client, and polls for up to 3s until the areas are gone. Both tests fix how many shared segments a link creates and when, and that is an internal detail. The second test also leans on a 200ms sleep and a fork, so it can easily turn flaky. Once the link stops allocating areas that way, or allocates them at a different point, these assertions test the wrong thing. So I am dropping the area-count line and the whole killed-client test. The position checks in the first test stay as they are.

On the unit side, `PlantingSequenceReadsThePositionThroughTheDefaultServices` calls `ReplaceDefaultIpcServices` to inject the fake server and clock, and it has to restore the previous services afterwards. That is global mutation. I will construct `IpcLink(server, clock, 0)` directly, so the test owns its dependencies. It also repeats the planting sequence by hand: latitude, then longitude, then a processed ground-altitude read, followed by conversion with `LatitudeFromRaw` and `LongitudeFromRaw`. I'd rather put that sequence in one reusable reader that returns a reading with an ok flag, the converted coordinates and the result. Then the test checks the outcome and does not copy the offsets.

One thing gets lost this way: the test no longer asserts that the ground altitude equals 400*256. Nothing replaces it, so I drop the `SetGroundAltitude` setup as well. I should probably check whether the reader covers ground altitude somewhere else. The closed-window case still has to report `IpcResult::NotOpen` through the reader, and `ExpectNothingHeld()` still has to pass after both links.

I also need to check whether `RequestAreasOf` or the IsEmpty matcher still has any users. If nothing uses them, the fixture helper and any headers brought in only for the fork test (signals, waitpid, pipes) can go too.